The panel-building code in this file has drifted from the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would not. Chained calls such as the trailing hide() or setToolTip() are glued onto wrapped argument lists. Neighbouring files, including the search logic, tab handling and window tests, have the same drift. Running the formatter today rewrites all of them, so every later change to these files mixes real edits with whitespace noise. Bring the code into the formatter's layout everywhere, with no change in behaviour, so that future reviews show only what actually changed.

The search panel constructor and buildAdvancedMenu create a long series of controls through controls::button, controls::checkBox, controls::option and controls::groupFrame. Each call takes a parent, a control name, a caption, a rectangle and sometimes a tooltip. The calls were wrapped by hand. A few overflow the line, such as the checkBox for leftSearchChecks[1] with its trailing ->hide(). Others break early even though everything would fit once the assignment moves to its own line, such as option8 and check2. The panelCommandStyle string splits after QStringLiteral( in a way the formatter would not choose. None of this affects what gets built. It only means the file is not stable under the formatter.

The cause is plain. The code was written without running the formatter, or under an older configuration, so its output no longer matches the file. The other files going through the same pass point to a formatter configuration applied across the project. It probably breaks before binary operators, which is how the search code and the tab code now wrap their + and && continuations. It probably puts a chained member call on its own indented line when the receiver expression already wraps.

I am going to let the formatter produce the layout rather than hand-tune each call. Hand edits are what caused the drift. A by-hand pass would only be right until the next edit. I could also switch formatting off around these blocks, because the rectangle literals read well in a column, but that would leave islands the tool never checks. The values stay readable either way. So for each call I keep the formatter's choice: assignment on one line and call on the next, arguments packed after an open parenthesis, or the ->hide() moved to a continuation line. I also keep the blank line it drops inside the anonymous namespace in the tab file and the comment column it realigns in the TableTab struct.

The risk in a pass like this is a change that is not purely whitespace. Here that would most likely be a string literal. The long search tooltip is split across two adjacent QStringLiteral pieces, "…在输入框输入sql " and "group，…". The formatter only moves that pair as a unit, so the trailing space before "group" has to survive, or the tooltip text changes. The same goes for the three adjacent pieces of panelCommandStyle and for captions with trailing spaces such as "单击执行 " and "只查询标题 ". Rectangles, control names and the order of calls must stay identical. The order matters because later calls such as hide, setChecked and setEnabled act on the widgets just made.

Beyond this file, the whole set has to be reformatted together so the tree converges in one step. That covers the tab actions, the multi-keyword query code with its count(*) statement, and the window test file. If only some files are done, the next person to touch the rest gets a noisy change.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That matters most for the window tests that check visibility and tops of leftSearchChecks, rightSearchChecks, scopeFrame and multiKeywordPanel, since they exercise the controls built here. A useful guard is to run the formatter again afterwards and confirm it changes nothing, so the files stay stable.